After a lost link, users cannot tell whether queued commands reached the board. A board that restarts comes back with its power-on settings while the host still assumes its own. VOXA_Get_InDoubtFrames, VOXA_Enable_RestoreAfterRestart and VOXA_Is_RestoreAfterRestart must be exported like the rest of the API.

The three functions are being added to the exported C API. Their declarations go in the header that also holds VOXA_Get_RegAge and the link-state constants, and their bodies go beside VOXA_Get_RegAge, each wrapped in Guard. This file keeps one X-macro list of every exported VOXA_ function, grouped by header, with a comment marking where voxa_system.h begins. Right now it stops that group at VOXA_Set_ThreadBoardID, just after VOXA_Get_RegAge and VOXA_Get_OpenError. Anything built from the list will therefore leave the new exports out, so callers going through it would not find them.

I'll add the three names to the list next to VOXA_Get_OpenError, before VOXA_Set_ThreadBoardID and still ahead of the voxa_system.h comment. That keeps them with their own header group rather than placing them by name. Each line needs its trailing backslash, or the macro breaks.

I still need to check what the list is used for, probably a symbol table or a resolve check, and whether it expects any ordering. The end-to-end and fault tests call these functions directly. Whatever consumes this list should also show all three names resolving.